The checker misreads several common Fortran 90 forms. When a program uses `USE mod, local => remote` (with or without ONLY), the local name is not tied to the module entity it renames, so it gets treated as an undeclared or implicitly typed name. `USE, INTRINSIC :: name` and `USE :: name` are not recorded as module uses at all. Calls that leave out OPTIONAL dummy arguments are reported as argument-count mismatches. These produce false warnings on valid modern code. The checker should resolve renamed module entities, accept these USE forms, and allow optional arguments to be omitted.

Right now the USE branch in `Parser::declaration` records a module only when the token right after USE is an identifier. `USE, INTRINSIC :: ISO_C_BINDING` puts a comma there, and `USE :: m` puts `::` there, so neither one is pushed onto `cur_->uses`. Renames are never read. `Parser::lookup` and `linkUnits` both search each used module by the local name. A local alias that differs from the module's name for the entity finds nothing, and the symbol ends up treated as implicitly typed or undeclared.

For the USE statement I plan to skip an optional `, INTRINSIC` or `, NON_INTRINSIC` by stepping over the comma and the word after it, skip an optional `::`, and then take the module name. I then scan the rest of the statement for any `ident => ident` sequence and record it in a new per-unit map from the local name to a pair of module and remote name, `useRenames`, in the Unit struct. A flat scan handles renames both inside and outside an ONLY list without parsing that list. Operator renames such as `OPERATOR(.x.) => ...` do not match the identifier pattern, so the scan skips them. Keying the map by local name fits the need, because both resolution sites start from a local name.

I also store the module in the map entry, not just the remote name, because a unit can use several modules and a rename belongs to only one of them. In `linkUnits`, when a local name is a rename from a different module, I skip it for the current module so it does not pick up an unrelated entity of the same name. For the matching module, I look up the remote name both in `mod->find` and in the `contained` set of module procedures. In `lookup`, I apply the remote name only when iterating the matching module, and keep using the local name for the others. Those two sites do not treat other modules the same way, and I should decide whether that difference is acceptable.

OPTIONAL is the second gap. The typed attribute loop in `typeStatement` does not recognise it, and the standalone statement is grouped with ALLOCATABLE, POINTER and similar words that are accepted without recording anything. I'll add an `isOptional` flag to Symbol. I'll set it from the attribute in `typeStatement`, and from a dedicated OPTIONAL branch placed before the generic one. That branch runs `nameList` over the names and adds a Declared reference for each, as other declaration statements do. The old OPTIONAL entry in the generic list then becomes unreachable, but it does no harm.

The flag is only useful if the global argument-count check uses it. That check currently flags any call where `c.args.size()` differs from `def->dummies.size()`. I'll count the required dummies, meaning those whose symbol in the definition is missing or not optional. A call is flagged only when it passes more arguments than there are dummies, or fewer than the required count. The diagnostic still reports the full dummy count as the expected number, which is fine. Keyword calls are already skipped before this point.

Tests should cover the following. A renamed module variable gets its declared type, both with and without ONLY. A rename bound to one module does not resolve against a second module that has the local name. `USE, INTRINSIC ::` and `USE ::` register the module. OPTIONAL marks the dummy in both the attribute form and the statement form. A call that omits trailing optional arguments is not flagged. Calls with too many arguments, or fewer than the required count, still report diagnostic 16.